Converting mixed float samples to 16-bit values for output still runs at SSE2 speed even on processors with AVX2. The mixing loops already use AVX2 where the processor has it. The conversion should do the same, so that mixing a long render costs less. The results must stay identical, bit for bit, to the portable conversion, including NaN, infinities, out-of-range values and every tail length. Machines without AVX2 must keep working as they do now.

Right now convertValues goes to convertValuesSse2 when the build has SSE2 and to the portable path otherwise. That holds even where processorHasAvx2() is true and mixSteadyAvx2 is already chosen for mixing. The file already has a roundFour helper and the constants highestValue, lowestValue and roundingShift. So an eight-lane version can reproduce the same rounding: zero out NaNs with an ordered compare, clamp to the two limits, add and subtract the shift to round, then truncate. With the same steps the output should match bit for bit.

I will handle sixteen values per step, two rounded halves of eight, and narrow them with _mm256_packs_epi32. That pack works within each 128-bit lane, so its output order is low 0-3, high 0-3, low 4-7, high 4-7. A _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) puts the quarters back in order, and I'll note that in a comment. The leftover values, count % 16 of them, go to convertValuesSse2, which finishes with its own tail. That reuses code already checked against the portable results rather than writing a second AVX2 tail. I call _mm256_zeroupper before handing off so the SSE code pays no transition penalty. The declaration sits behind LUMEN_MIX_FRAMES_AVX2, and convertValues checks processorHasAvx2() first.

The existing conversion test should be run against every available fast conversion, skipping AVX2 where the processor lacks it. It should cover counts 0 through 40 across the special values and random inputs. That way every tail length, the wide/SSE2 boundary and the guard element after the output are all checked.